The single-precision multiply on the fine operator is slower than it should be. For every pixel, each of the 13 stencil reads converts its float value to double on the spot, so every stored value is widened about a dozen times per pass. The double-precision code path does not pay this cost. I want the float multiply to do the same arithmetic more cheaply. The returned sum and every output value must stay exactly as they are now, and the result must not depend on the thread split or on the vector width.

Right now `multiply(const float*, float*, threads)` hands each thread a block of rows. For each row in the block it calls the templated `productRowOf` with the float pointer. That function runs the edge pixels through `productOf<float>` and the inner run through `innerProductsOfFloats`, a second vector kernel. Both read `x` through a cast to double at every stencil slot. The arithmetic is already done in double, and widening a float is exact, so the cost is purely the repeated conversions. Keeping the float variant also means carrying a second vector kernel and the `innerProductsOfEither` overloads only to pick between the two.

My plan is to widen once per block. Each thread keeps a `thread_local` vector of doubles next to the products row it already keeps. I fill it with the padded rows its block will read, using a plain vectorised widening kernel alongside `narrowRun`. Then I run the double-only row code over that buffer. Since widening is exact, each product sees exactly the same doubles as before, so the results stay bit-for-bit the same. I considered widening the whole vector into a member buffer once per call. That needs shared storage sized to the full grid and ties its lifetime to the operator. A per-block buffer keeps the work and the memory local to each thread. The price is that every block re-widens 2·kMargin rows at its borders, which is small.

For this to work, the row code must stop indexing `x` by absolute cell. `productOf` becomes `productAt`, which takes a pointer to the pixel's own value and applies the `cellStep_` offsets relative to it. `productRowOf` becomes `productRowAt`, which takes a pointer to the row's first pixel. Because the widened buffer uses the same stride, the step offsets still hold. The existing `product` and `productRow` entry points for doubles just compute that pointer with `grid_.at`. After that the template, the float kernel and the overload dispatch can all go.

The window needs careful bounds. The stencil reaches two rows and two columns, and missing slots point into the padding. So the block has to cover rows from `first - kMargin` through `end + kMargin - 1` at full stride. The source starts at `grid_.at(firstRead, -kMargin)`, and row `r` lives at offset `(r - firstRead) * stride + kMargin`. This depends on kMargin being at least two. It also depends on the padded storage actually having kMargin rows above row 0 and below the last row, so that the first and last blocks don't read outside it. I still need to check both against `PaddedGrid`. An empty block still widens 2·kMargin rows, which is harmless.

The out-of-line declarations in the header change to match. The private comment should say that the pointer points at the pixel's own value inside rows laid out like the padded grid. The widening kernel needs a declaration next to `narrowRun`.

For tests, I'd pin down that the float `multiply` gives exactly the same outputs and sum as the double path run on the widened input. That should hold across several thread counts, so blocks start at row 0, end at the last row, and fall mid-grid. I'd include pixels whose molecules reach into the padding, fixed pixels that must come out as zero, and sampled pixels that carry the data weight. The sum must also match between runs with different thread splits.